When a caller asks the Kestrix loader for detail, the loader also writes a load report to the UI console, however the caller's run is set to show things. Detail and the console report should be separate requests, so asking for detail alone opens no console.

Today KestrixLoadRequest has a single verbose flag. CreateKestrixLoader treats it as two things at once: it marks the loader as detailed, and it sends a report of the image and its mapper to rig.ui->messages. A caller that only wants the loader's detail field set therefore also gets console output it never asked for. I could keep the one flag and guess from other state whether a report is wanted. I prefer two explicit fields on the request instead: a detail flag that only reaches IsDetailed, and a console flag that only produces the load report.

Every caller that sets verbose now needs a look, to decide which of the two it means. The existing report test should switch to the console flag and keep checking the image and mapper text. A new test should set detail alone, then check that IsDetailed is true and that the UI has no messages.